This benchmark computes its medians, p90 and p99 figures with its own small percentile routine, which takes a fraction between 0 and 1. Other benchmarks in the project probably compute percentiles on their own too, so the same statistic may be worked out in slightly different ways, and readers cannot be sure the reported figures are comparable. I want every benchmark to use one shared percentile routine with one convention, and this file's pass-time and get_data figures to be reported through it, with no change to what is measured or printed.

Today the file defines a local `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts the copy and picks the element at `min(size - 1, size_t(p * size))`, so p is a fraction and 1.0 lands on the last element, the maximum. `benchTab` calls it with 0.5 and 0.9 for pass times, and `benchGetData` with 0.5, 0.99 and 1.0 for call and copy times, the last one serving as "max" in the printout.

Rather than keep this copy, I'll include the shared header `stats.h`, pull in `bench::percentile` with a using-declaration so the call sites stay short, and delete the local definition. The shared routine probably takes a percent from 0 to 100, so every argument must be scaled: 50, 90, 99 and 100. Missing one would be silent, since a double like 0.9 is still accepted and would quietly report close to the minimum. I'll reuse the shared helper instead of moving this one into a header, because the point is a single convention across benchmarks.

Edge cases to check in the shared version: an empty vector should not crash (the local one returned 0), and 100 must give the maximum without indexing past the end, since the "max" columns rely on it. Its rounding rule may differ a little from `size_t(p * size)`. That is acceptable, but it needs a look. After the removal, `<algorithm>` may no longer be needed here, which is also worth checking. A test of the shared routine should pin down a small known vector at 50, 90, 99 and 100, plus the empty and single-element cases.